Several places fall back to showing a record's raw cell text when its date cannot be read, and each repeats the same try/catch around an exception. The trend report should show the record dates exactly as it does today, but should stop using exceptions for this ordinary case.

Today TrendReportData::fromState builds each record's date text inside a try block. It calls recordDate on the RecordDate cell, formats the result with Dates::toShortDate, and falls back to fieldText when RunTimeFailure is thrown. The record chooser does the same thing. Using an exception for what is really an optional value makes the code noisy and spreads the rule in more than one place. I am adding readRecordDate, which returns an optional, and shownRecordDate, which holds the fallback once. So the report just calls shownRecordDate for each record, and its include of core/dates.h is no longer needed.

The behaviour has to stay the same in three cases. A valid date cell shows as a short date. A text cell that Dates::parse accepts shows as a short date too. An invalid date cell, or any other kind of cell, shows as its fieldText.

A test should build records of each kind and check the report's date strings. It should also confirm that record numbers and values are unchanged.